Two things in the ARM path engine's table support need fixing or adding. First, when arm_find has matched a shared attribute through a chain of its own, apart from the nodes held in the shared slots, a put of a number (arm_put_real) should drop that override and write into the item on the shared nodes, as a put of a text already does. Otherwise the value lands off the shared chain, as with the count item "number of sides" beside a profile's placement. Second, tables need paths that branch from an earlier node and close on another node's value, as pattern copies do. Both need tests.

I start with the shared-slot case. When arm_find matches the placement first, the profile's shared nodes (pd, pdr, rep) are held in the object's slots. A second attribute flagged kShared, such as a count item under the same representation, can still be found through a different representation that another writer created. The engine then keeps that chain as an override for that attribute. A text put already forgets such an override and writes onto the held nodes. The numeric put probably skips that step, so writing 8 sides would change the other writer's item and leave the shared representation without one. The Ngon_profile table declares number_of_sides as a real with the shared measure flags, so the gap matters for real data, not only for tests.

I want the fix in the put path itself: every value put should release an attribute's override before it resolves nodes, whatever the kind. I don't want each put variant to carry its own copy of the text logic. Converting on the caller's side would also be wrong, because the caller can't know that an override exists. I still need to check the other value puts to confirm they go through the same route.

The test for this builds a small class whose only fragments are the profile and a count fragment. The count fragment has a sides_item under "rep" and a count_measure value component. One object puts the placement. A second object puts 6 sides and so creates its own chain. A third object finds the placement holding the shared nodes, then finds sides without holding them. Its path's representation, at index 3 of the path list, must differ from its own "rep" slot. After arm_put_real with 8, index 3 must equal the slot and arm_get_real must return 8.0. Capturing messages around arm_class_info keeps the class-list attribute warnings out of the output.

The second need is a path that branches and meets again. A membership is linked inversely from the aspect rather than from its parent in the path, written "relating_shape_aspect@aspect". The copy must also be the value of the modified relationship's related_shape_aspect, written "join=modified_relationship.related_shape_aspect" in the find constraints. Pattern tables for relocated and missing copies probably depend on this. A put has to link the membership to the named earlier node. It must also make the copy the same object the relationship names, not a fresh one. A find, and arm_isset, have to reject a candidate whose joined value points elsewhere.

Edge cases: the "@" node has to resolve to a node that comes earlier in the path, or the link has nothing to hang from. The join has to compare object identity after the earlier node is bound. If the relationship is turned to another shape_aspect after the put, the path is broken, and both isset on the writer and a fresh find must report that. I also need the join's value on a put to come from the created copy rather than from an empty slot.

The test for the join builds a Workpiece-style class rooted on product_definition_shape and puts the copy. It expects a five-element path and checks three links. The membership's relating_shape_aspect must be the aspect at index 1. The relationship's related_shape_aspect and the membership's must both be the copy at index 4. A fresh attached object must find the copy. Then the relationship is re-pointed to a new shape_aspect, and both arm_isset and a fresh find must fail.